When a recording's folder cannot take files, a failed page save also skips rewriting the survey index, so the index no longer reflects the strips that did reach disk. Strips should stay in memory, the user should be told once, and the index should still be written.

Today, while recording, CUnWrapView::releasePage calls SavePageImages for the released page. It calls writeSurveyIndex only when that save succeeds. On failure it calls reportSaveFailure and leaves the index untouched. One strip that fails to write therefore also withholds the strips that did land. I want the index rewritten in both cases, listing what is actually on disk, and the failure still reported. I am not stopping recording or retrying, because the strips stay resident and nothing is lost from memory.

The test points recordingFolder at an existing survey file, so nothing can be created inside it. It feeds 25 strips into a fresh view and processes events. It then checks that all 25 strips are still resident and that the prompter showed exactly one box. Several pages will fail in a row. I still need to confirm that reportSaveFailure holds back the repeats, or that single box will not hold.